The form-printing source is formatted inconsistently, which makes diffs noisy and the code harder to scan. In the shared entries table, the first rows are padded to a different column width than the last rows, so the columns do not line up down the table. Constructor initializer lists put their commas at the ends of lines, while other classes are moving to one initializer per line with a leading comma. Every file should follow one layout, so that running the project's formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

The kEntries table holds triples of an index and two coordinates, six per row. The rows from 0 through 33 are padded as if the widest cell were something like {12, 160, 1005}. The rows from 34 onward are padded to the wider {34, 1430, 1135}. The result is two alignment groups inside one initializer, and the columns jump where the two groups meet. The Form1099PrintJob constructor lists its base class and nine members with trailing commas, one per line. Neither of these is wrong for the compiler. They are simply not the layout the rest of the codebase is being moved to. The sibling job classes and FormWriter are switching to leading-comma initializer lists, and other tables and call sites are being re-wrapped to the wider line limit.

So the need is purely stylistic. The fix is to let the whole table share a single column width, set by its widest cell, and to rewrite the initializer list with each member on its own line starting with a comma. I could hand-tune only the ragged rows. But the sensible target is whatever the project's formatter produces, probably from a shared configuration. Matching it exactly means a later reformat is a no-op and will not reintroduce churn. For the same reason I won't reorder, regroup or comment the entries, even though the gap in the table is tempting to touch. The existing comment already says entries 45 to 48 are kept unused, and that note stays as it is.

The risks are small but real in a table of coordinates. Every number must survive unchanged: index, x and y, and the count of entries. A stray edit would misplace printed text on the 1099 forms. In the constructor, the initializers have to stay in the same order, with the same arguments. That keeps the match with member declaration order and avoids any reorder warning or change in evaluation order. The header declaration of the constructor is being re-wrapped onto fewer lines. Its signature must still match the definition exactly.

There is nothing new to unit-test, since behaviour does not change. What should hold is this: the project builds without new warnings, and the existing print-layout tests still pass with identical output. Running the formatter over this file afterwards should produce no further changes. A formatting check in the build, if the project has or adds one, would pin that down going forward.